Exporting a list to the spreadsheet XML format can produce a file that a spreadsheet refuses to open. This happens when a cell holds a character that XML 1.0 cannot carry, such as a control character from a web page title. Such characters should be dropped from the cell so the file stays well-formed. Every character XML can carry should be kept, including tab, line breaks and emoji.

Today xmlEscaped runs the text through toHtmlEscaped and then turns \r and \n into character references. Nothing removes the C0 controls other than tab, CR and LF. Nothing removes U+FFFE, U+FFFF or unpaired surrogates either. XML 1.0 forbids these even as character references, so escaping them more cannot work. They have to be left out. I'll filter before escaping, walking UTF-16 code units. A high surrogate followed by a low one is kept as a pair. Any other surrogate is dropped, and so are controls below 0x20 except tab, LF and CR. DEL (0x7F) is allowed in XML 1.0, so it stays.

The filter sits inside xmlEscaped, so every cell written through it gets the same treatment. A parametrised test should read the produced file with QXmlStreamReader and assert it has no error. It should check the cell text as a reader sees it. Cases to cover: controls between letters, NUL and ESC with CJK text, tab and CRLF kept, noncharacters, lone surrogates, and an emoji pair kept next to a dropped control.